The keyboard chart's title and the explanation lines under the drawing are always in Chinese, even when the English interface is chosen. The rest of the program already follows the selected language, so the chart stands out as untranslated. Its title and every explanation line should appear in the interface's language, and stay Chinese in the Chinese interface.

Right now the chart's title is an inline QString constant built once from a Chinese literal. The explanation is a function that returns a reference to a static QStringList of Chinese literals. Both are fixed when they are first built and never pass through the translator, so loading English translations has no effect on them. A cached static list also can't follow a language change made after its first use.

I'll turn the title into a function that calls QCoreApplication::translate under the "KeyboardChart" context. The explanation lines stay as a static array of source strings, marked with QT_TRANSLATE_NOOP so lupdate picks them up. Each call translates them and returns the list by value, not by reference. This matches what HelpCommands already does with its marked text constants. The header has to declare the new signatures, and anything that uses the old Title constant or holds the returned reference probably needs updating. A test should check that the Chinese title appears without translations and that the line count stays the same. Under English, the title should be "PC Keyboard Chart" and no line should keep a Han character.